When a batch conversion ends with failures and also wrote pictures under new names to keep clashing names apart, the notice lists both: up to 20 failed names and then up to 20 renamed pictures. On a small screen that makes the notice too tall. It can overflow, and its OK button can end up out of reach. When there are failures, the notice should give only a one-line count of the renamed pictures and point to the details for the names. The failed names keep the room, and the details still hold every failure and every rename.

Today batchNotice appends the rename section after the failure text. It adds a blank line when the run was not clean, then calls renamedOutputsNotice(clean, renamed). That function only opens with "转换成功。" when there were no failures, and it always appends the renamed lines through appendNames. So a batch with both failures and renames carries two name lists in its main text. That is the case where the notice grows past a small screen. The withoutFailures flag exists only to serve that mixed case.

I will split the two cases. renamedOutputsNotice drops its flag and always opens with "转换成功。", because it is now used only for clean runs. A new renamedOutputsCount(int) returns the line "另有 %1 张图片转换后会与别的图片同名，改用了新名称（见详细信息）。". For a failed run, batchNotice appends a single newline and then that count, in place of the list. I considered capping the combined lists instead, but that still shares the room between two lists and makes the failures harder to read. The details already hold the full rename lines, so the count loses nothing. The header comments for the notice and for the workflow functions need updating to match, and any other caller of the old two-argument form needs a look.

The small-screen test should add the mixed case. It links forty PNGs with the same long names as the damaged JPEGs and chooses TIFF output, so each PNG is renamed to .png.tif. It then checks that the notice text ends with the count line for 40 and that the details mention ".png.tif" forty times. The existing checks that the notice fits the screen and that OK is reachable, folded and unfolded, then cover this fuller batch too.